Two export tests check their outcomes with separate assertions, so a failure shows only part of the picture. The netCDF export test checks the time-step count and first ensemble number together, then whether the window is still busy on its own line. The quit-during-export test checks in two steps that something was written and that the export stopped short. Each test's final state should be checked as one statement, so that a failure reports every relevant value at once. The declarations in the netCDF test should also be tidied together.

In the netCDF test I open the file and read the length of the time dimension and the first value of ensemble_number. I compare the step count and the first ensemble as a pair against 50 and 11, then check W().Is_Busy() in a separate EXPECT_FALSE. The busy flag belongs to the same end state, so I'll fold it into a tuple with steps and first and compare against 50, 11 and false. A mismatch then prints all three values together. While I'm here, the handles, the counters and the at_first index can be declared in two lines before nc_open instead of being scattered around it. For that, at_first has to stop being const, since it now shares a declaration with steps. nc_get_var1_int still gets its address as the index, and it is never written.

In the quit test I check that the text read back is non-empty with EXPECT_GT, and then, as a separate check, that it has fewer than 29000 newlines. Both describe one thing: a partial export that did happen. I'll join them with && into a single EXPECT_TRUE. The failure message has to cover both ways it can fail, so it will say that nothing was written or that the export ran to its end.

The limits stay as they are: 50 steps, ensemble 11, and fewer than 29000 lines. The assertions that come earlier also stay: the message check, the limit field reading "60", and the ASSERT on nc_open. Only the way the results are grouped changes, not what the tests pin down. The new tuple needs std::tuple available, which still needs a check in the includes.